The test helpers set up a game by writing straight into the process-wide game and session state. Tests that build a started game, or use no fixture at all, share that state and leak into one another. The game code is moving to an explicit world passed to every call. Tests, fixture-based or not, need the same: a fresh game in an isolated world that runs on a console with no backend.

Today startedGame() resets the global game and session, calls resetDefaults(), sets the frame style to FrameLines, seats the participants, names them "Spieler <p>" on "Heim", sets the year to FirstYear with player 0 to move, recomputes the cost table, and returns a copy of the global game. Each of resetDefaults, setupParticipants and recomputeCostTable now takes a World, so the helper has nowhere left to read or write. I make startedGame take a World& and do the same steps on w.game and w.session, passing w through to resetDefaults, setupParticipants and recomputeCostTable. I keep a no-argument overload that builds a throwaway World on the heap, gives it a local Console, and returns the copied GameState. Returning by value matters here, because both the world and the console die when the function returns. Existing callers that only want the state then keep working unchanged.

Tests without a fixture also need a world that lives for the whole test. The fixture-based tests get theirs from HeadlessTest. For the rest I add a small holder, OwnWorld, that owns a heap World and a Console and wires w.console to the console in its constructor. The World sits behind a unique_ptr, probably because it is large. The reference member w is initialised from it after world, so declaration order matters. A test should pin down that startedGame(w) leaves w.game equal to what it returns, and that two worlds stay independent.